The Game Options dialog has all of its visible text hard-coded in English in the source. That covers the window title, section headings, checkbox and button captions, the tile-design and background-pattern choices, and the display tip. The other dialogs are being moved to read their text from the string resources, so they can be translated or reworded without touching code. The options dialog should do the same and draw every caption, including the mnemonic ampersands, from the string table. Control IDs, object names and layout must stay as they are.

Right now the options dialog builds its widgets from literals. setWindowTitle gets "Game Options". The three checkboxes get "Play sound &effects", "&Display time clock" and "Restart &last game on launch ". The color buttons, OK, &Cancel and the long tip label are literals too. The section headings go through SectionTitle, which takes a const char* and calls QString::fromLatin1. The radio buttons come from the kTileDesigns and kPatterns tables, whose Choice entries carry a const char* label that AddChoices also passes through fromLatin1. None of it can be changed without recompiling, and Latin-1 conversion rules out any non-Latin text.

The chooser, game-over, replay-hand, level-notice and about dialogs are moving to DialogText with a small block of string-resource IDs each. So the pattern is already settled, and I'll follow it here rather than invent something like tr() or a separate table. I'll give the dialog a range, 2140 through 2159, and an anonymous unsigned enum for the named strings. Title, Controls, sound, timer, restart, the tile-design heading, text color, the pattern heading, background color, tip, OK and Cancel map to 2140–2145 and 2150, 2151 and 2156–2159.

For the choice tables I'd rather change the field than keep a parallel array. Choice.label becomes unsigned labelId. The four tile designs take 2146–2149 and the four patterns take 2152–2155. That way each radio button's text sits next to its value, object name, control ID and preview bitmap. I'm leaving name as const char*, since object names are identifiers used by tests and automation and must not be translated. The IDs are interleaved so each heading's range holds its own options: tile design at 2145, its choices at 2146–2149, then text color at 2150, pattern at 2151 and its choices at 2152–2155. I'll use bare numbers in the tables and a comment naming the overall range, instead of twenty enum names.

SectionTitle's parameter changes from const char* to unsigned and calls DialogText directly. Its three callers pass kIdsControls, kIdsTileDesign and kIdsPattern, and the bold-font handling stays. AddChoices swaps fromLatin1(label) for DialogText(labelId). The enum names kIdsTitle, kIdsOk and kIdsQuit repeat across files, but each sits in its own anonymous namespace, so they don't collide.

The change is only safe if the resource script really holds matching entries, and that needs checking. The string table must gain IDs 2140–2159 with the exact current wording. That includes the ampersands for mnemonics and the trailing space in the restart caption, which the current literal has. The tip's wording about 32-bit color also has to carry over. If DialogText returns an empty string for a missing ID, the dialog would show blank captions with no build error, so missing entries would go unnoticed. I should also check that this file already includes the header declaring DialogText. Several of the other dialog sources need an explicit include added, and this file's include list still needs a look.

A test should open the options dialog and assert the text of every widget found by object name: title, sound, timer, restartLastGame, textColor, backgroundColor, tip, ok, cancel, the four tile and four pattern radio buttons, and the three headings. The ampersand mnemonics and the restart caption's trailing space must survive. It should also confirm the control IDs are unchanged and that the reduced choice set on low color depths still shows the black-and-white design and the solid-color pattern with their resource text.